The author register's columns still carry names like lstAuthorCode and lstAuthorGender, which read as if they were list-box widgets, not plain data. Give the fields short names that say what they hold, so the register reads cleanly wherever it is used and tested.

AuthorRegister is a set of parallel string vectors: code, name, age, gender, education and native language. size() takes its count from the code column. The lst prefixes and the repeated Author prefix are unclear in a plain data struct, and they make call sites long. The data-set builder has to spread a single push_back over three lines, and the tests loop over five long column addresses. The corpus store is getting the same kind of renaming (Text1/Text2 become corpusText/cleanedText, lstTextAuthors becomes textNames), so the register should follow.

I rename the fields to codes, names, ages, genders, educations and nativeLanguages. size() still reads the code column. I keep the parallel-vector layout instead of switching to a vector of row structs, because every reader indexes the columns side by side and that change would go well beyond a rename. All users need updating: the register builder, shown_group, data_set_of, the subcorpus tests and the built-in figures tests. The compiler will catch any I miss, and the existing tests already check counts and contents, so behaviour should stay the same.